kvt-config has no `log` command. The tool should gain one that, like show, read, write, verify, diff, ports, sheet and report, runs without a desktop session. Its usage messages should name it wherever they list the available commands, so users can find it.

The usage tests in this file pin the exact text of two messages. An unknown command such as 'wirte' is rejected with exit code 2 and a message listing the commands "show, read, write, verify, diff, ports, sheet, report". The no-display error tells the user that "show, read, write, verify, diff, ports, sheet and report work without one". I am adding a `log` command that also works without a display. Both strings are probably built in the command-line code from a table or a fixed literal, so they have to change there first. These tests then follow the new wording.

I keep the existing order and append `log` at the end: after "report" with a comma in the unknown-command list, and as "sheet, report and log" in the no-display sentence. That leaves the rest of each message untouched. Both unknown-command cases, with and without other arguments, must show the same list. The tests should fail if `log` is ever left out of either message. Separate tests for what `log` actually does probably belong beside the other command tests.